The connection worker's debug messages for "connection established" and "connection closed" print the server URI exactly as configured. That full text can include parts that should not end up in logs. These two messages should show the URI the same way the client already presents URLs in its events, so debug output stays consistent and shareable.

Right now `serve` logs "connection to {} established" and `run_connection_worker` logs "connection to {} closed; {}", and both pass `shared->uri.text()` straight to `ZARN_DEBUG`. Whatever the caller put in the URI ends up verbatim in debug output. That is probably things like credentials or query parameters carrying a token. The gateway code already has a way to render a URL for events, `url_for_events`. The gateway also already redacts "token" values when it writes JSON compactly, so the raw URI in these two log lines is out of step with the rest of the client's output.

I'll reuse `url_for_events` instead of writing a second helper here, so there is one definition of how a URL is shown. That means including the gateway header in this file. The connection state, the `quic` handoff and the `ended` signal stay as they are; only the log text changes. I should still check for other places in the client that log `uri.text()` directly. A test should feed a URI with sensitive components through a connection and check that the debug lines contain the same rendering that `url_for_events` produces, not the raw text.